The status bar in the main window never shows which chip the programmer actually found. After a read, write, verify or other command, the user cannot tell whether the chip in the socket answered or which device ID it reported. Showing the device ID the last command read makes a wrong or missing chip obvious at a glance.

RefreshStatus fills the status panels from the form's state. The CONF panel, for example, shows the family 16 configuration word in four hex digits. Nothing in it reflects what came back from the chip. The engine now keeps the device ID it read before its last command started, through LastDeviceId, which returns an optional. It is empty before the first command and for EPROM parts. Because commands now run through RunCommand, which calls RefreshStatus after each one, the status bar is the natural place to show it. I plan to put it in panel 5 as "ID=" followed by four uppercase hex digits, the same way CONF is formatted.

The engine may not exist yet, since ReadyEngine creates it lazily and refuses when the port is dead. So I guard on engine_ and fall back to nullopt, which leaves the panel empty. I still need to confirm that panels_ has a sixth entry where the panels are created. A test should pin down three things: the panel is empty before any command, it shows the padded uppercase ID after a read, and it is empty for an EPROM device.